Inserting into a sequence slows to quadratic when many inserts land at the same place and each loses to everything already there, for example many peers' inserts at one spot arriving with falling counters. Each insert walks every winning run one step at a time. Inserts like these should stay cheap.

In Sequence::insert, after finding the origin, the loop skips the elements that win against the new one, meaning those with higher ids and everything after them. It steps a run at a time: it compares `first` against the run's id at the current offset and, if the run wins, jumps past its end with next(). When the winners are many short runs, as with single inserts from many peers, that is one step per element, so a pile of losing inserts at one place costs quadratic time overall.

I'll skip whole blocks. When `at` sits at the very start of a block (run 0, offset 0) and the block's min_counter is above first.counter, every element in it outranks the new one, so I jump to next() after the block's last element and continue. Because the test is strictly greater, equal counters still go through the per-run comparison, which settles them by actor. A walk that starts partway through a block stays per run until it reaches the next block. This relies on min_counter staying correct through every insert, split and merge of blocks, and on blocks never being empty, so both need checking. A test should pile up many inserts at one origin with falling counters and check that the order comes out the same as stepping element by element.